Deleting many selected records from a table dataset is slow and fragile today. Each record has to be removed on its own: one round trip and one write transaction per row, with the row index and cursor adjusted after every single delete. A caller with a list of bookmarks, such as a multi-select grid, needs one call that deletes them all together. It should run as one atomic unit when no outer transaction is open. If a delete fails, the cached rows and the cursor must still match what is actually in the database. The read-only error must be the same as for a single delete.

Right now the only way to delete is the single-row path. InternalDelete erases one position from d.rows, maybe erases the window entry, and refreshes rowsWrites when the index was current. Looping that over N bookmarks means N statements in autocommit, each its own transaction, and N rounds of index and window fixes. I want one entry point that takes a vector of Bookmark. It checks active, browse mode and CanModify, throwing the same Hungarian read-only message. Then it reuses a single prepared "DELETE FROM target WHERE rowid = ?" statement, cached in d.deleteRow, and binds each rowid in turn. If the connection is in autocommit and no d.txDb is attached, I take my own lock with BEGIN IMMEDIATE and COMMIT at the end, so the batch is all or nothing.

I won't erase rows one at a time. I track deleted rowids in an unordered_set, then rebuild d.rows once by filtering ForEach into a new vector. Before that I bump *d.writes and drop the window, and after it I call Resync(0). That is one O(n) pass, not repeated position erases. The set also skips null bookmarks and duplicates, so a bookmark given twice is not deleted twice.

Failure handling is the subtle part. With my own lock, I roll back if autocommit is off, ignoring a rollback error. Nothing was really deleted then, so I clear the set before following up. Inside a caller's transaction, the rows already deleted stay deleted until the caller decides. So I keep those in the set and still rebuild the index and cursor before rethrowing. contentVersion and cacheValid are invalidated up front either way. Tests should cover: a batch delete leaves exactly the remaining rows, nulls and duplicates are skipped, an empty list is a no-op, a read-only table throws, and a forced failure mid-batch restores every row in autocommit but drops only the completed ones inside an outer transaction. The header also needs the declaration, which I still have to add.